A CD track opened through the decoder wrapper always gets one plain read of each sector, with no read offset. Nobody can ask for a secure read or a drive offset, and nobody learns which sectors never read the same twice. The decode command and the burner need both, so a damaged rip is reported or rejected instead of passing as good.

The wrapper class passes a few queries through to its cdManager: FailedLBA, TrackControl, and the raw Manager() accessor. Callers such as OpenInput and clsCDCDWriter hold a DecCDA through dynamic_cast, so they have no neat way to set how the track is read or to ask afterward what went wrong. cdManager now takes a CDReadSettings and keeps DamagedSectors and TrackStart. I'll forward those three the way the existing accessors are forwarded, rather than making every caller go through Manager(). That keeps the wrapper the single surface the callers see.

The settings have to reach the manager before OpenSource or SelectTrack, because the manager applies them to the next selected track. The default stays off, meaning one read per sector. DamagedSectors returns a reference that is only valid until the track closes, so callers should copy it before CloseSource. RunDecode probably already does this. TrackStart should give 0 when no track is open, so that sector numbers can be made relative to the track. Tests should pin down three things: settings passed through the wrapper reach the manager, the damaged list matches the manager's, and TrackStart is 0 with no track open.